Under Wine, nothing tests what h2export does when it stops and later restarts while its log has been rotated and compressed in between. The existing Wine test only follows one live log into the textfile. I want a test under Wine for the Windows build's line-protocol output. It should stop h2export by force mid-run, rotate the log to a gzipped file, append to the new log, and restart. The test then checks that every record shows up exactly once and in order. That way a dropped or repeated point across a restart on Windows gets caught.

The Wine test file currently has one test, which follows a single live log and checks the textfile sample values. That says nothing about how h2export resumes. On restart it has to take up where it stopped, and here the log it was reading has meanwhile been renamed to a `.1` file, gzipped to `.1.gz`, and removed. The intended behaviour is to read the rest of the compressed file through the handle opened when the reading was planned, then move to the new log. Windows file semantics around rename and open handles differ from Linux, so this should run under Wine and not only natively.

I will write the output with `--influx` to a file, not with `--textfile`. A file output makes each point one line, so I can count newlines and check them against the records. It also means a SIGKILL loses and repeats nothing, which keeps the test about resumption and not about a graceful shutdown. A helper lambda starts h2export through the Wine shell with `--follow m1=<windows path>`, waits until the point count reaches a target, then kills it. The wait is bounded at 60 seconds so a fault fails the test instead of hanging it, since Wine startup is slow. When the wait fails, the message reports whether the child is still running, plus its stderr and stdout.

The sequence is: append two rows and run until two points. Append a third row, rotate the log to `.1`, gzip it into `.1.gz` and remove the plain file, then append the fourth row to a fresh log. Run again until four points. The third row lives only inside the gzip, so reading it proves the compressed rotated file was read on. The fourth proves the switch to the new log happened. I need includes for gzip, `mjd_unix_ns`, `std::count` and SIGKILL. The rows use timestamps a few seconds in the past so they count as fresh records.

The test should pin down the exact count: the number of newlines must equal the number of rows, so nothing is missing or doubled. It should also pin the order and identity of the points. For each row I convert its leading MJD field to Unix nanoseconds. I compare that with the last space-separated token on the matching output line, which is the timestamp, walking the lines in order. If the exe is absent, the test skips with a hint to use the mingw preset. Separately, the shared `export_until` helper's wait should get an explicit 120-second bound, because long logs under sanitizers are slow.